Moving menus (title thumbnails playing, a background video, music, a length in seconds, looping) can be set from the command line and are kept in project files, but the GUI has no way to edit them. The "动态菜单" dialog needs a model that holds its choices until OK. File dialogs and the length field should behave the way the background dialog's do.

This header already holds small value types that stand between the GUI dialogs and the menu data. BackgroundChoice is one of them: it is opened from a MenuAppearance, edited, and written back only by ApplyBackgroundChoice. MenuMotion now lives in MenuChoices and MenuDesign, but no dialog model exists for it. I add a MotionChoice in the same shape, holding a copy of choices.motion, and I include menu/menu_choices.h. Opening it copies the motion in and applying it copies the motion back, so a cancelled dialog leaves MenuChoices untouched.

The background dialog removes its file when the file dialog is cancelled, and I copy that rule. VideoDialogClosed and MusicDialogClosed set the path when something is chosen and clear it otherwise. SetSeconds takes whole seconds from the field and clamps them to MenuMotion::kMinSeconds and kMaxSeconds, the limits the project reader and the --menu-seconds option check, so the dialog can never store a length those two would reject. Tests should cover three things: a cancelled file dialog clears the path, out-of-range seconds are clamped to the limits, and nothing reaches MenuChoices until the choice is applied.